When the AMOVA Average mode needs only the mean of many bounded random draws, it calls DrawWordsWithin with a callback that adds up each word. That is slow. The sum should be computed faster, and the generator must still end in exactly the same state, so results stay reproducible.

Today, Average in the no-variance case gets its mean by calling DrawWordsWithin(lowWord, highWord, drawCount, ...) with a lambda that adds each accepted word into a uint64_t. Going through a callback for every word prevents the accepting steps from running as wide vector work, even though the caller only needs the total. I'll add SumWordsWithin(low, high, count). It returns that same total and leaves the generator in the same state as DrawWordsWithin. It tests most states many lanes at a time and looks for only the last few accepted states one by one, so it stops on the exact state. Average then becomes a single call.

The edge cases are count 0, counts near the 16-state blocks and 64-state rounds (15, 16, 17, 64, 65, 129), and many rounds (3000). The test should check both the sum against accumulate over the one-at-a-time words and the final State(). For narrow windows, large counts should be skipped, because accepted states are too rare and the test would take too long.